The battle tests check the camera's side view for only one way the defender can end up facing. Every other turn case goes untested: a wrong eye position for some facing would pass. The return to the wandering view on F5 is also checked only once. I want every defender-turn case to also confirm where the camera's eye sits during the battle, and that leaving with F5 restores the camera, first-person view, mode and music. The packet steps in the multi-copy battle test should show the actual action and battle-over packets, not hide them behind small wrappers.

Two tests currently cover closely related behaviour. TheDefenderTurnsToFaceTheAttackerTheWayThatNeedsNoWrap runs a table of facing, move and attacker-facing cases. It checks the queued turn, the battle wait and the final facing. TheCameraFliesToTheSideAndComesBackWhenTheBattleEnds sets an eye and look offset and turns first person on. It fights a single case, attacker facing 90, where the defender ends at 270. It checks the eye and look offsets, first person and the music track, then presses F5 through BattleSpecialKeys and checks that everything is restored. The camera logic picks a side view from the defender's final facing, yet only one facing is ever exercised.

I plan to fold the camera check into the turning table. Each row gains the expected eye x and y for the side view that facing should produce. For attacker facing 0 the defender ends at 180, and I expect -0.5 and -1.0. For 180 it ends at 0, and I expect 0.5 and 1.0. For 90 I expect 1.0 and -0.5, which matches what the old single test asserted. I also check first person is off and the battle music is playing. After each row I press F5 and assert the restored z of the eye and look, first person on, the wandering mode, no battle on us, and the wandering track.

The ordering needs care. GetEyeOffset returns a pointer to the offset that F5 rewrites, so the during-battle values must be copied into a tuple before F5 is pressed. Only then do I compare. Pressing F5 every iteration also makes the loop sound. The eye, look and first-person setting go in once before the loop, and each F5 puts them back. Every Fight then starts from the same camera state, not from the previous row's side view. RunOut has to follow TicksUntilIdle so the camera has finished flying before I read it.

I am trimming a little on purpose. The per-row assertion checks only the eye's x and y during battle, plus z for eye and look after. It no longer lists every look component, and it drops the check on them->battle. Those were pinned only for the one case, and the x and y pair is what tells the side views apart. Keeping every field for seven rows would bury the table.

In BattlesThroughThePacketsOfTheOtherCopies, the Act and Over helpers hide which fields the packets carry. That matters when reading steps like a late shot, or a blow that ends another battle. I want each step to build its ActionPacket or BattleOverPacket through Wire with EncodeAction or EncodeBattleOver directly. A small Hp helper builds a Stats whose only non-zero field is the HP delta. The unknown-robot action uses empty stats, which I expect to mean the same as an HP delta of 0, though it is worth confirming that Stats value-initialises to zeros. The expected strings after each step stay as they are.

The combined test should pin down, for every turn case: the queued move and its sign, a wait equal to the negated step count, and the final facing of attacker plus 180 mod 360. It should also pin the side-view eye x and y, first person off and battle music on. After F5 it must show a clean return to wandering with the camera and music as they were.